The shell's export menu entries do nothing today. Picking an export of the listed sets (own CSV, Brickset, Rebrickable, table view, Python data file), or the per-group Rebrickable export, should write the sets as the list currently shows them to a file. This lets users take their collection into other tools.

Today the shell's routes table sends quit, editor, set, window-hiding and cache commands to handlers, but nothing handles the export command range or the group export. I want a route covering cmd::export_lw through cmd::export_py to on_export, and one for cmd::group_export to on_group_export. The handlers themselves live in a separate file, with the declarations in the header. Routing a range depends on the export ids being contiguous, which I still need to confirm in the commands header.

The formats carry column names that come from the endpoints file. I load it once into m_formats in the constructor with IniFile::load on folders.endpoints_file, rather than re-reading it on every export. So an edit to that file made while the program runs won't be picked up until restart. That is acceptable, and the member comment says so. This member has to be declared after m_recovery so the initializer order matches. A missing endpoints file probably needs a look, to confirm IniFile::load yields usable defaults. A test should check that each export id maps to its format, and that a missing extension gets appended.